When a search in the dictionary window finds no entry equal to the typed word, the nearest entry appears in the boxes, but nothing tells the user that the word itself was missing. A screen reader user in particular may take the nearest entry for the word they typed. After such a search, the completion list should open at once under the source box. Its first line should say "Not found — closest entries:" (in French, "Pas trouvé — entrées proches :"), with the closest entries below it. That first line must not be choosable, and screen readers should announce that the list has opened.

Today CompletionList::showTerms fills the list from the terms it is given and shows it under the box. moveChoice steps through every row from 0 to count() - 1. choice() returns the current item's text whenever the item is selected, and itemClicked emits taken for any item. The list only ever holds real entries, so it has no way to carry a heading line. After a failed search the window does not open the list. The user cannot tell that the word was not found, and a screen reader says nothing, because the list never has the focus.

I plan to add showNotFound. It reuses showTerms, with the heading prepended and closest set to true, then marks the list as being in this state. The first item gets Qt::NoItemFlags and an italic font, and the heading becomes the accessible description. When accessibility is active, I post an Alert event and a NameChanged event on the list, so screen readers hear that it opened and why. A flag in the list is needed because moveChoice must treat row 1 as the first row. Otherwise the arrow keys could land on the heading, and wrapping up from no choice still goes to the last row. showTerms resets the flag, so ordinary completion after this state keeps its old behaviour. I do not special-case the text of the first row. Both click and choice() instead check Qt::ItemIsSelectable, which makes any unselectable row inert wherever it is. The window records the searched text before the search runs and calls offerClosest afterwards. Working out "no equal entry" happens there.

The list can be empty of closest terms, leaving only the heading. moveChoice then never reaches the clamp, because currentRow() is always below 1: down sets row 1, past count() - 1 = 0, and up sets row 0, the heading. That needs a careful look: neither row is an entry that can be chosen. A test should pin down that after Enter on a word with no exact entry, the list stays visible and item(0) is the French heading. Choosing with the keys or a click must never yield the heading.